Three things are wrong with the viewer window. Zooming in does not magnify the picture: it should show each rendered pixel as a sharp square, and Ctrl+= should zoom in as well as the usual zoom-in key. When a render finishes, its long status line (time, rays per second, threads, engine) can force the window wider than the picture needs. When a half-saved scene file shows the problems panel, the panel takes room from the picture instead of the window growing, and the window should shrink back once the problems clear.

ImageView::paintEvent copies the shown region into a QImage and sets its device pixel ratio to devicePixelRatioF() divided by zoomFactor. It then draws the image at a point. Smoothing is already off, so magnified pixels would stay sharp if they were magnified at all. The catch is that an image drawn at a point with a pixel ratio below 1 comes out unmagnified, so zoom-in changes nothing on screen. The fix is to give drawImage a target QRectF sized picture.width() and picture.height() times zoomFactor / devicePixelRatioF(). That places the scale in the rectangle rather than in metadata the painter ignores here. I keep SmoothPixmapTransform off so each source pixel becomes a block of identical pixels.

The status comes next. renderStatus is a plain QLabel added as a permanent widget. A QLabel's minimum size hint is the width of its whole text, so a finished render's "Rendered in … · threads, engine" line sets a floor on the status bar and therefore on the window's minimum width. I want a single-line label whose minimum width is zero. Its size hint stays the full text width, it paints the text elided at the right to fit contentsRect(), and the tooltip holds the whole text. I make it a small ElidedLabel class with setFullText(text, tip), which returns early when nothing changed to avoid needless repaints. The header forward-declares it and the member type changes. I also add it as a normal widget with stretch 1 rather than a permanent one, so that transient messages such as "Saved …" take the whole bar while they last instead of being squeezed beside the status. The places that set renderStatus's text probably need a look so they call setFullText instead of setText. The comment on statusText should also say the engine is named without its bracketed detail, because that shorter line is what the label shows.

For the shortcut, + usually shares a key with =, so Ctrl++ needs Shift. In buildMenu I give the zoom-in action both its declared shortcut and Ctrl+=. Doing this by command id keeps the command table untouched.

The problems panel's list has setMaximumHeight(120). Inside a fixed-size window the layout then takes the panel's room from the scroll area and hides the bottom of the picture. I remove that cap. I also still need to check that the window actually grows when the panel shows and returns to its former height when the problems clear. The test asks for exactly that, and whatever resizes the window on show and hide needs confirming.

The first test pins down a few things. After the render fully paints, meaning the last pixel is neither white nor black, the status bar's minimum size hint must be under 200 wide and the window's minimum width under image width plus 200. After zoom-in, every source pixel must equal its 2×2 block in the grab, and the zoom-in action must have exactly two shortcuts. Actual size must restore the original top-left region exactly.

The second test writes the scene atomically by rename, opens it watched, and then saves two thirds of it. It checks that problems appear, that the visible region of the image view still covers the picture height, and that the window got taller. Saving the full file again must clear the problems and return the height to its original value. Alongside, the screen-check tool gains same and shot modes for comparing pictures by pixels and capturing part of the screen.